The header comments on SendPolicy, RequestGate, MeteredNetwork and BatchRun have grown into long design essays. They restate how the parts fit together, and that explanation belongs in one shared architecture document where it can be kept true. The headers should say briefly what each class is for and point to the document for the rest. A few facts a reader needs at the point of use must stay next to the code.

The SendPolicy header opens with a long paragraph. It says which inputs make up the answer: the member's pause with its end, the timetable of limits, the metered connection and the session's lapse. It names who observes the answer and how the clients' requests wait at it as a gate. It explains how the timetable's rates reach the network's limiters. It also says why the wall clock is read at each known boundary and every TICK_MS. RequestGate, MeteredNetwork and BatchRun carry similar essays, so the same design is described in several places and will drift. I'll cut each header down to its purpose and, for all but MeteredNetwork, point to the matching section of docs/architecture.md. For SendPolicy that is "Whether and how fast the runs send".

One fact should not move away from the code. TICK_MS exists because timers stop while the machine sleeps, and someone changing the constant needs to see that. I'll keep it as a one-line comment on the constant. The architecture document itself needs a look, to make sure each named section exists and holds what was cut, including the clock reasoning and the limiter detail. This is comment-only, so no behaviour changes and nothing new needs testing.